Forms have no way to mark a button as the default, so pressing Enter does nothing useful. Enter anywhere in a form window, including in multi-line text fields, should trigger that button, or the button that has focus if one does. Ctrl+Enter should still insert a line break in multi-line fields.

Today EventHook keeps a std::function<bool()> and calls it with no arguments when the watched object sees the chosen event type. That is enough for onDoubleClick, but a default-button feature needs to look inside the event. To let a QPlainTextEdit pass plain Return and Enter on to the window, I have to catch ShortcutOverride, check the key and modifiers, and filter the event out only in that case. An action with no arguments cannot see the key. I will add a constructor that takes std::function<bool(QEvent*)> and store that form in action_. The old constructor will forward to it, wrapping its callable in a lambda that ignores the event, so existing callers build as before.

There is one edge case. A lambda that takes no arguments only converts to the bool() overload, and one that takes QEvent* only converts to the new overload, so calls should not be ambiguous. That probably still needs a check at each call site. In eventFilter, events of any other type still go to QObject::eventFilter. A test should check three things. Plain Enter in a multi-line field clicks the default button. Ctrl+Enter inserts a newline. A focused QPushButton wins over the default.